The shared widget helpers still carry a routine that covers a panel's contents with a shape painted in the panel's background colour. Two pages also keep a member pointer to their "Compliance IEC" caption. Nothing seems to need either any more. They should go, so readers don't assume a live hide-the-IEC-column behaviour.

ShowCoverShape does nothing when given a null widget. With visible false it hides the shape. Otherwise, if the shape has a parent widget, it copies the parent's QPalette::Window colour into the shape's palette and turns on autoFillBackground, and then it shows and raises the shape. The header documents it as covering a panel's contents. The two m_iecCaption members are set when OverviewTabs::buildMainSystemData and ResultsStepPage::buildCompliance create the "Compliance IEC" label. Once the label is added to the grid, the pointer looks to be read nowhere, which probably means the cover-over-IEC idea was dropped. I still need to grep the project for ShowCoverShape and m_iecCaption to confirm there are no other callers or readers before deleting anything.

I'll delete the function and its header declaration, and drop both members. In the builders I'll pass the label straight to addWidget or keep it in a local. I won't keep the members "just in case", because an unused handle suggests state that doesn't exist. The object names lblComplianceIec and lblStep5ComplianceIec stay, so any lookups by name keep working. A test should check that those labels still appear at row 0, column 5 with their object names, and that the build has no remaining references.